Setting a property on the player's MPRIS interface with a value of the wrong type, writing a read-only property such as Position, or naming a property the player does not have should each fail with the matching D-Bus error and leave the player unchanged. Reading all properties and introspection must keep working, with the Properties interface listed once. Callers need clear refusals, not silent acceptance.

Today the player adaptor refuses bad OpenUri calls through a private static sendError. It marks the incoming call for delayed reply and sends an error reply built from the call on the session bus. That covers OpenUri's three failures: a non-local URI (NotSupported), a file name with a NUL character (InvalidArgs) and a RaisedError from openFile (Failed). Refusing property writes with InvalidArgs, PropertyReadOnly or UnknownProperty needs exactly the same step, probably from code that handles org.freedesktop.DBus.Properties outside this adaptor. A second private copy there would let the two drift apart, so I am moving the helper into a shared ErrorReply header as replyWithError and calling it from OpenUri with the same error types and texts. The QDBusConnection and QDBusError includes come out of this file, and the QDBusError include and the sendError declaration come out of the adaptor's header. I still need to check that ErrorReply.h brings in QDBusError and QDBusMessage for its callers.

In the integration test, the gdbus call helper has to capture stderr, because gdbus prints error replies there. The test should check that each wrong-typed Set on Rate or Volume answers InvalidArgs, that Set on Position answers PropertyReadOnly and that Set on Shuffle answers UnknownProperty. It should also check that GetAll still reports the earlier Rate and Volume values and that introspection lists the Properties interface only once. OpenUri's error replies should behave as before.